The song tool's "look" command, which draws a rendered song to a PNG, needs a written contract that scripts and maintainers can rely on. It should say what exit status each kind of failure gives. It should also say where its labels' bitmap font and its PNG writing now come from, since both are shared with the other tools.

This header declares look_draw and song_tool_look. Its comment covers what the picture holds and says the file is written under a temporary name and renamed when complete. It does not say which exit status comes back for which failure. It also does not say that the labels and the PNG come from tools/common/font.h and tools/common/png_file.h. The capture tool's own PNG code is moving to tools/common/png_file.h, and a font and signal handling are becoming shared as well. This header should point to those shared pieces rather than leave readers to guess.

I am following the capture tool's convention. Status 2 means the command line or output name was refused before any work was done. Status 1 means a failure of the work itself: a score that cannot be read or rendered, a write error, or an interrupt. A test should probably check each status. It should pass a refused output name and expect 2 with nothing written. It should pass an unreadable score and expect 1, again with no output file left behind.